In the QV Signal Generator, the save and open capture dialogs start on "All Files" with no starting file, so users must switch the filter to capture files each time and navigate again. They should open on capture files at the last-used file.

Right now SaveCaptureFile and OpenCaptureFile call services().saveFileName and openFileName with just the window, an empty directory and the Filter string. The dialog therefore picks the first entry, "All Files (*)", and has no idea which file was used last, even though fileName_ holds the path from the previous save or open. Reordering Filter so capture files come first would also change what other dialogs that share it see, so I'd rather keep Filter as it is and say which entry to preselect.

I want to pass a small options struct: directory, the filter list, the selected filter, and the initial path taken from fileName_. That means the services declarations of saveFileName and openFileName, and probably other callers and any mock service, need a look. fileName_ may be empty at first, and that should behave like today. A test should check that the services receive "Capture Files (*.qdb)" as the selected filter and the current fileName_.